The library sidebar gets sluggish and memory-hungry as the recording library grows into the thousands. Each list row currently keeps a full slot for its cached display state, even for rows that have never been drawn. Every layout pass also sizes each row through the generic model data lookup, which is wasteful for such a hot path. The sidebar should stay small in memory and lay out quickly with very large libraries. Rows should still look the same, keep their first/last padding, and show operation status correctly.

Right now `LibraryListModel` holds `rowStates_` as a vector of `std::optional<RecordingRowState>`. An optional stores the whole `RecordingRowState` inline, so every row pays for a full row state up front, painted or not. With thousands of recordings that adds up, and it is all empty space until a row is first painted. `RecordingRowDelegate::sizeHint` makes it worse on the time side. It runs for every row on each layout, and for every card row it calls `index.data()` four times, for `firstRole`, `lastRole`, `kindRole` and `hasOperationRole`. Each call goes through `data()` and a QVariant round trip to answer questions that are plain facts about `items_`.

For memory, I will make each slot a `std::unique_ptr<const RecordingRowState>`, so an uncached row costs one pointer. `rowState` builds the state with `make_unique` on first use and returns a reference as before. Since pointed-to states don't move on their own, the references stay good while the slot lives, though callers should still hold them only briefly. Two call sites change along with this. `std::fill` with `nullopt` turns into a reset loop, and `assign(n, nullopt)` turns into clear plus resize, because unique_ptr can't be copied into a fill. I could have kept the optionals and only trimmed `RecordingRowState`, but the pointer helps no matter how big the state gets.

For layout, `sizeHint` will cast `index.model()` to `LibraryListModel` and read from it directly. First and last come from the row number compared against `rowCount()`. Kind comes from `kind(row)`, and I add a `hasOperation(row)` accessor in the header that reads `Item::hasOperation`. The static_cast assumes this delegate is only ever used on this model with no proxy in between. I should check the views that install it, because a sort or filter proxy would break that assumption. The first/last logic should match what `firstRole`/`lastRole` returned before, and I still need to confirm those roles were defined the same way.

Tests should cover a few things. After a same-rows `setContent`, the states should rebuild so a selection change shows up. After a reset with a different row count, `rowState` on every row should work with no stale slots. `sizeHint` should give the same heights as before for a heading in the first row, a card in the last row, and a card with an operation.